On the SDL/X11 desktop backend, layered windows (WS_EX_LAYERED) get the same default visual as every other window. Their per-pixel alpha is thrown away even when a compositor is running, so translucent popups, shadows and fades show up as opaque rectangles. When a compositor is present, layered windows should show their alpha. When there is no compositor, or the needed visual is missing, window creation should work as it does today. Ordinary windows that draw normally must keep looking opaque and must not turn invisible where their pixels happen to carry zero alpha.

Today WindowCreated builds one SDL window with the flags it collects, such as skip-taskbar for tool windows, and never looks at WS_EX_LAYERED. SDL then picks the default visual, which has no alpha channel, so the compositor has no alpha to blend. Present always wraps our B,G,R,A buffer as SDL_PIXELFORMAT_ARGB8888. That does no harm on a 24-bit visual. It becomes a problem once some windows are 32-bit, because content drawn through normal painting leaves the alpha byte at 0. Read as ARGB on an ARGB visual, that content would be fully transparent.

SDL lets the caller choose the X11 visual only through SDL_HINT_VIDEO_X11_WINDOW_VISUALID, and the hint is read at creation time. So for layered windows I set the hint to a 32-bit TrueColor visual id, create the window, then clear the hint so later windows are not affected. Finding that id takes an X display before any SDL_Window exists. X11ArgbVisualId therefore opens its own connection, checks that a compositor owns _NET_WM_CM_S<screen>, matches a depth-32 TrueColor visual, and closes the connection. I pull the selection check out of X11CompositorRunning into a shared helper so the two cannot drift apart. Without a compositor, a 32-bit visual would only show garbage or black where alpha is low, so the function returns 0 and I use the default visual. If creating the window with the hint fails, I retry with a plain create.

In Present, only windows that really supply per-pixel alpha keep ARGB8888, and I decide that with IsPerPixelAlphaWindow. Everything else uses RGB888, which ignores the alpha byte, so drawn content stays opaque on either visual. It still needs a check that IsPerPixelAlphaWindow covers colour-key or constant-alpha layered windows the way we intend. Tests should pin down that non-layered windows never receive the hint, that the hint is empty after creation, and that a painted layered window that is not per-pixel-alpha still presents opaque.